When a document's total is negative, the amount in Chinese capital words on the printout carries no sign, so a refund or return reads like an ordinary payment. This is true of the cargo documents' total and probably of the money voucher's 大写 line too. Printed words should start with 负 for a negative amount and have nothing in front of zero or a positive amount. An amount that rounds to nothing, or one too large to write in words, should print as it does now. Both kinds of document must print exactly the same words for the same amount, because staff read the printed capital amount as the authoritative figure.

Today CargoDocumentPrint fills the CMoney macro with AmountInWords(total). That function builds the words from the amount's plain text and has no notion of sign, so -1234.56 prints as 壹仟贰佰叁拾肆元伍角陆分. The money voucher's 大写 line probably goes through the same path and needs a look. I would rather not change AmountInWords itself, since other callers may want the bare magnitude. That still needs checking. So I'll add a small SignedAmountInWords next to it and switch the cargo print's CMoney to it. The voucher print should use it too, so both documents share one rule.

The edge cases decide the shape of that wrapper. Zero gives 零 and must stay 零. An amount like -0.004 is negative according to isNegative, but it rounds below half a fen and its words come out as 零. Writing 负零 would be nonsense, so I check the resulting words rather than the raw value. An amount too large to write gives 溢出, and a sign in front of an overflow marker means nothing. The rule is therefore: return the plain words unless the amount is negative and the words are neither 零 nor 溢出, and otherwise prefix 负.

The test should be parameterized over amounts and check both documents against the same expected string. For the voucher, I build a SheetHead with actMoney set, print it as HKSQ and compare line 8 with the 大    写： label padded by PadAnsiRight to 10 followed by the words. For the cargo document, I print a CPJH sheet with a single line whose actMoney is the amount and read its CMoney macro. The cases are -1234.56 with fen, -20 which ends in 整, the positive 1234.56 left unchanged, 0, -0.004 and -10000000000000 for overflow. Together they fix both where the sign appears and where it must not.